When Inkharbor is opened again while one of its windows sits behind another program's, nothing comes forward. The window the user was last in should come to the front. On a desktop without a system tray, reopening should show the settings, because there is no other way into the app's menu.

Today applicationShouldHandleReopen returns true straight away if any ordinary window is on screen and not minimised, and it does nothing to that window. So a window hidden under another program's window stays hidden. If every window is minimised, it restores the first one it finds. If there are no windows, it opens the onboarding at its welcome step. I will have DockIconService track the last ordinary window that got WindowActivate, kept in a QPointer so a destroyed window drops out. A new frontWindow returns that window while it is on screen and not minimised, else the first on-screen window, else null. Reopen raises that window with bringToFront, so the focus logic lives in one place.

For desktops without a tray, I would rather not have the delegate learn about the tray. Reopen instead takes an optional callback that replaces the onboarding fallback, and the app passes the settings opener when no tray exists. A test should pin down that frontWindow is null with no windows, that it stays the last-used window after the app itself loses activation, and that it falls back to the other window once that one is minimised.